A dropped saved reading is opened later on a queued call, and at that point nobody checks whether the window still takes commands. If a dialog comes up or the window ends in the meantime, the file opens anyway. The drop target should respect the same command gate the rest of the window uses, both when it accepts a drag and when the open actually runs.

Right now ReadingDropTarget is given a std::function<bool()> named acceptsCommands. Each window supplies a lambda for it that calls its own acceptsCommands(), which in MainWindow checks !m_ended and !ModalSession::isRunning(). That function is consulted in eventFilter when the drag enters or is dropped. The open itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection, though, and nothing checks again when that queued call runs. A modal session that starts, or the window ending, between the drop and the queued call still leads to m_open being called.

The windows are moving to a shared CommandGuard object that wraps their command connections, so I'll have the constructor take a const CommandGuard& and keep it as a reference. The target is a child of the window, and the guard is probably also owned by that window, so the reference should stay valid for the target's lifetime. It's still worth a look at how CommandGuard is owned. In eventFilter I'll call m_guard.takesCommands(), and the queued lambda will check it again before it calls m_open. The header only needs a forward declaration of CommandGuard. MainWindow, ResultWindow and any other callers have to pass *m_commands. A test should cover two cases: a drop while the guard refuses is ignored, and a drop that was accepted doesn't open anything if the guard turns refusing before the queued call runs.